After a flood fill, the colouring page reports the whole image as changed, so the entire picture is redrawn even when only a small area was painted. Fills should report just the rectangle they actually painted, so that only that part needs redrawing.

Right now FloodFill paints spans with Heckbert's seed fill and only returns a bool. ColouringPage::fill then emits pageChanged with image_.rect() because nothing tells it where paint actually landed. The fill already knows every span it paints, so I'll have it track a bounding box as it goes and hand that back through an optional out-parameter. The parameter defaults to nullptr so other callers stay as they are. Returning the box by value instead would break the bool return that callers test.

The box starts at the seed pixel and grows with each painted span on its row. The seed is always inside the region, so the box is never empty. The right and bottom edges include the last pixel, which is why fill builds its QRect from two corner QPoints. A caller that passes in a default box with right -1 before any fill gets an empty rectangle. The test against the breadth-first fill should check two things: the same pixels get painted, and the bounds equal the smallest rectangle holding every pixel of the region. That region should be marked with a separate colour so any fill colour already sitting there doesn't confuse it.